The modem test defines its own faster-than-real-time clock, and the network modem tests keep a second copy of the same clock under another name. The two copies can drift apart. All these tests should use one shared clock, so there is a single definition to maintain.

Inside tarv::testing, this file declares a FastClock class that derives from Clock. NowMs returns a base of 1000000 plus the scaled elapsed microseconds divided by 1000. SleepMs sleeps ms*1000/factor microseconds. The network modem tests have the same logic in a ScaledClock header. Keeping two copies means a fix to one, such as thread-safety notes or the base offset, can miss the other. I am moving the shared header up a level and renaming its class to FastClock. That name states the effect ("a wait of factor milliseconds takes one"), and this test already uses it, so no call here changes. The local class goes away and the file includes "FastClock.h".

The network tests then switch their includes to "../FastClock.h" and replace ScaledClock with FastClock in their declarations and using-lines. The shared header should include <cstdint> itself, since it uses std::uint64_t. The std::chrono and std::thread uses in this file existed only for the removed class, so those includes probably become unneeded; that still needs a check. No new test is needed. The existing modem and discovery tests only have to build and pass against the single clock.